The helpers that make and remove a folder symbolic link in tests, including the Wine workaround that makes the link on the host, exist only inside the delete-tree tests. Deletion and marking for deletion at restart are moving onto one shared tree walk, and both need tests proving a link is handled as a link and never followed. Those tests need the same link helpers without a second copy of the Wine logic. Make them available to every test file through the shared test support, with the same behaviour on Wine and on Windows.

Today the delete-tree test file keeps its own anonymous namespace with several helpers. `HostPath` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when not under Wine. `RunOnHost` starts a host program with `CreateProcessA` and, having no process handle to wait on, polls a `done` predicate for up to 2000 rounds of `Sleep(10)`. `IsLink` checks for `FILE_ATTRIBUTE_REPARSE_POINT`. `MakeFolderLink` calls `CreateSymbolicLinkW` on Windows, but under Wine, where that call is a stub, it runs `/bin/ln -s` on the host. `RemoveHostLink` does the reverse with `/bin/rm -f` or `RemoveDirectoryW`. Only `NeverFollowsALinkOutOfTheFolder` and its neighbours can reach these helpers.

The need comes from the walk itself. Deletion and restart marking now both go through one tree walk. It opens items without following reparse points, and a visitor gets a link as its own item kind. The marking side (`TreeMarking`) and the walk both need the "a link is never followed" case tested, and that takes a real folder link on whichever platform the tests run on. Copying the Wine branch into each test file would mean several copies of fragile host-process code. A fix to the quoting or to the polling would then have to be made in each one.

So I am moving the helpers into `testsupport`, next to `Exists`, `ScratchFolder` and `ReadBytes`. This file then only gains `using` declarations for `HostPath`, `MakeFolderLink` and `RemoveHostLink`. `RunOnHost` and `IsLink` are only building blocks and can probably stay private to the support code. `RunOnHost` is a template over the predicate, so its definition must live wherever its callers can see it. Either it goes in the support source next to `MakeFolderLink` and `RemoveHostLink`, or it goes in the header. `HostPath` caches the resolved function pointer in a function-local static. That still works once it moves out of this file, whether it is defined in a single translation unit or inline in several.

I also need to keep the fallbacks exactly as they are. When either host path is empty, `MakeFolderLink` must still use the Windows call with `SYMBOLIC_LINK_FLAG_DIRECTORY` and confirm the result with `IsLink`. `RemoveHostLink` must still return early when the link is gone. It also still depends on `Exists` from the support code, which is fine once they sit together. The support header needs the new declarations, and the build for the test support has to pick up whatever new source holds them.

For tests, the existing link test in this file must pass unchanged. That shows the move kept the behaviour. The marking and walk tests should then use the shared `MakeFolderLink` to put a link to an outside folder inside a scratch tree. After deleting or marking, they should check that the outside folder and its contents are untouched and that only the link itself was removed or marked. They should clean up with `RemoveHostLink` so a Wine run leaves no host link behind.